The AVX2 wavetable oscillator does eight plain loads to fetch each table entry and then another eight for the entry after it. It also masks the second index to wrap around. That doubles the memory traffic of the inner loop. Reading an entry and its neighbour together would make band-limited oscillators cheaper to run.

Right now each range's table is tableSize_ floats packed back to back, and table(range) returns tables_.data() + range * tableSize_. The AVX2 kernel builds i0 from the phase and i1 as (i0 + 1) & mask. It then calls lookup8 twice per table, once per index, so that is sixteen scalar loads for the higher table and sixteen more for the lower one. The wrap is what forces the separate second index. If each table carries one extra float that repeats entry 0, then entry i and entry i + 1 sit next to each other for every i up to mask. One 64-bit load then fetches both, and shuffles split them into at and next. I prefer this to a gather because the existing comment already says gathers cost several times the loads they replace.

So the stride in table() becomes tableSize_ + 1, and the comments on table() and tables_ need updating to match. Whatever fills tables_ probably needs a look. It has to size the vector for the padded stride, write the repeated first entry into each table, and keep the sameAsNext_ comparison working. Any other reader that assumes the old stride needs checking as well. The 64-bit loads through the padded table pointers are unaligned, which is fine for movsd/movhps. A test should confirm that the last entry of every table equals its first. It should also confirm that the AVX2 output still matches the scalar path, including at phases near the wrap.